The `show` command of the rule-file tool prints each application's name, enabled state and rule count, but not where or when the application was last made or changed. The library records this, as a host name and a time, for each application. Users who compare rule files across machines, or who want to know which host last touched an application, cannot see it today. Both the tree output and the JSON output should show each application's stamp. The time should be in ISO 8601 local time, readable by people and by scripts. The help text should say so.

Today WriteJson emits, for each application, its name, the enabled flag and a rules array. WriteTree prints one summary line per application that ends with "(enabled, N rules)". Neither says anything about the application's stamp. The header is gaining an Application::stamp() accessor that returns a host string and a time in seconds since the epoch. That is the only data I need. I read it once per application and format it.

For JSON I add a "stamp" object holding the host, an ISO local time string from IsoLocalTime, and the raw seconds as a number. A consumer then gets both the readable form and the exact value without parsing a timezone offset. For the tree I keep the single summary line and only extend it inside the parentheses: after the rule count (still singular for one rule), a comma and DescribeStamp's text. I use DescribeStamp rather than formatting inline so that other commands can probably share the same wording. Both helpers come from a StampText header, which I include here. I also add a sentence about the stamp to the help text.

Local time makes the output depend on TZ. A test for the tree line therefore has to pin TZ to UTC before running the tool, so the expected text ", stamped <time> on <host>" is stable. Other tests that compare tree output between files do not care about stamps. They probably need to strip the ", stamped ...)" part, or they will break on time differences. The JSON documentation in README.md probably needs the new object described as well.